The barsWithoutAreaNotice tests do not match the project's formatting style. Two spots differ: the EXPECT_EQ in BarsNotPutNameThePairAndTheCells, and the trailing comments on the location loops in ManyPlacesNameTheFirstTwentyThenHowManyMore. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and can fail a format check. I want these tests laid out the way the formatter produces them, so the file stays stable under formatting. What the tests check must not change: the same expected notice lines and the same 26 locations.

The test BarsNotPutNameThePairAndTheCells keeps the first argument of EXPECT_EQ on the same line as the macro. The expected vector is then aligned under the open parenthesis, so the long Japanese string literals sit deeply indented. The formatter's preferred layout is different: it breaks right after `EXPECT_EQ(`, puts the boxLines(...) call on its own line at a four-space continuation indent, and then gives the vector. In ManyPlacesNameTheFirstTwentyThenHowManyMore, the trailing comments on the four loops that fill `locations` are padded to a column farther right than the formatter picks. It aligns them two spaces past the longest statement in the run, so each comment moves one column left.

The right fix is to accept the formatter's output as it stands. I won't hand-tune it, and I won't add format-off markers around these blocks. Either of those would leave the file fighting the tool on every later run. I also won't rewrap the Japanese literals differently. The split of the second sentence into two adjacent literals has to stay exactly as it is, because concatenation has to give the same text, and the formatter keeps that split.

Nothing semantic moves. The expected strings are the same four lines, including the HaikinName(10) entry with its （3点） count. The loop bounds, steps and the {43, 45} partitions stay the same, so the ASSERT_EQ on 26 locations still holds. No new test is needed. The existing assertions already pin the notice text, and the check here is only that the suite still passes and that running the formatter again leaves the file unchanged. Other tests in the file may probably have similar drift, so I should rerun the formatter on the whole file, not just these two hunks.